Several shell tests repeat the same setup. They all build the path to the shell's alert log for today by hand. The job-submission test also has its own private way to point the demo installation's client at a separately running server. Other shell tests will need both of these, probably including tests against a server that now decides per connection whether TLS is required. Both should live with the shared demo-installation test helpers so every test reaches them the same way.

Right now the job-submission test has a file-local UseServerAt. It reads Client/BatonC.ini, finds the in-process pair "ComputerName=127.0.0.1\nServerPort=211", and replaces it with localhost and the server's port. It checks for the pair with ASSERT_NE. Separately, the services tests spell out Client/Log/Alert_kwshell_ plus today's date as yyyymmdd plus .log in at least two places. I'm moving both into the shared helper header next to DemoInstallation. The alert-log reader is a plain inline function that returns the file's text. It needs FormatDateTime and Date, so the header should include SysUtils.h.

The server helper is the part that needs care. The assertion can't go into a header helper: ASSERT_* only works in functions that return void, and a helper whose caller can't tell it failed would be worse. So UseServerAt returns false when the settings file doesn't contain the demo's in-process pair, and true after rewriting it. Each caller wraps it in ASSERT_TRUE. The job-submission test is the first to do that, and its local copy goes away. Some diagnostic is lost, because the old assertion printed the settings text. I accept that. The replacement host stays localhost, which probably matters now that the server treats loopback peers differently from other ones. For tests, the existing help-call and refused-SQL log checks should still pass through ShellAlertLog. The job-submission test should still reach its separate server.